Size totals from listing an archive are wrong for big entries. Today they read only the low 32-bit half of each entry's unpacked size, so an entry of 4 GiB or more is miscounted and progress and totals drift. Listing should give each entry's full 64-bit sizes. The code that lists entries and folds names for lookup should live in one shared place instead of being copied per tool.

Two tools each open an ArchiveSession in PK_OM_LIST mode themselves. They walk NextHeader, skip each entry with Process(PK_SKIP), and add static_cast<unsigned>(header.UnpSize) to a long long. TotalBytes does this, and so does SelectedBytes, which also keeps its own Folded helper for case- and separator-insensitive matching. Both ignore UnpSizeHigh. The Ex header carries sizes in two 32-bit halves, so anything at or beyond 4 GiB is truncated. Packing into an existing archive will now also need the kept entries' bytes and a name comparison. A third copy of the loop would be a poor idea.

So the session header will declare PackedBytes and UnpackedBytes, which combine High<<32 | low as uint64_t. It will also declare ListEntries, which returns name plus both sizes and gives an empty vector when Open fails, and FoldedName, lifted unchanged from Folded. The callers become uint64_t sums over ListEntries, and the header needs <cstdint> and <vector>. If Process fails mid-walk, the loop stops and the entries gathered so far are kept, as before. Tests should check sizes just past 2^32, where the high half is nonzero. They should also check a failed open giving no entries, and FoldedName on backslashes, uppercase letters and trailing separators.